When an erase times out at its end, the run log reports "ERASE CMD START - TIMEOUT!", the same text as a refused start. Operators can't tell which phase failed. The end-of-erase timeout should say "ERASE CMD END - TIMEOUT!", and the log-line tests should expect that text.

Right now RunLogLines::eraseTimeEnd returns "[ Error: ERASE CMD START - TIMEOUT! ]" when Timeout is set. That is exactly what eraseStart(true) returns. The parameterized LogCase "EraseEndTimeout" locks this in by expecting the START text. So the test agrees with the bug and would fail as soon as the text is fixed. I am changing the timeout branch of eraseTimeEnd to "[ Error: ERASE CMD END - TIMEOUT! ]". The success branch stays as it is: the ERASE Time line, then "ERASE CMD END - OK". In the test table I update only the EraseEndTimeout expectation.

The "EraseRefused" case keeps the START text, since eraseStart is unchanged. Together the two cases now show that the two timeouts produce different messages. Other tests that search the log for the START error text, such as the refused-erase command-run test, come from eraseStart. They should be unaffected, but it is worth checking that nothing else relied on the old end-of-erase wording.